The poll thread wakes on a fixed timer even when nothing is selected and every output is acknowledged, so an idle tracker window keeps burning CPU. It should sleep until a step is due, and wake at once when the operator changes something or the window closes.

Today the clock interface can only block for a set time through Sleep, with no way to cut that time short. The poll thread therefore can only nap in short fixed slices between passes. To wait long while idle but still answer a stop or a selection change at once, the clock needs a wait that a signal can interrupt. I add a virtual WaitFor to Clock that takes a WakeSignal and returns whether the signal was raised. I forward-declare WakeSignal in this header rather than include it.

The base WaitFor serves clocks that do not really wait, such as the manual test clock. It returns true at once if the signal is already up. Otherwise it calls Sleep, which moves a manual clock on, and returns false. SystemClock overrides it to block on the signal itself. ShiftedClock must forward to its system clock, or it would fall back to the non-waking default. Both paths must take the signal down, so a raise wakes a wait only once.

Tests should pin down three things. First, a wait on a raised signal returns true at once and clears the signal. Second, a manual clock advances by the full time when the signal is down. Third, Terminate and SelectionsChanged wake a waiting poll thread.